In the picture view, the code that maps picture coordinates to device pixels and the code that maps them back each work out separately whether the slot's picture is drawn and where it sits. The two can drift apart, so a fix to one would miss the other. Both directions should rest on one shared answer to that question.

Today CViewPict::PictureToDevice and DeviceToPicture both fetch the slot's picture, reject a slot that is not the view's own or a picture with no width or height, and compute the fitted rect from the device size. Only DeviceToPicture also bails out when that rect is empty. PictureToDevice does not, so the two directions already disagree on a degenerate view. I want one protected helper in the header, DrawnPicture(slot). It returns the picture pointer and its drawn QRect in device pixels, or nullopt, and it keeps the empty-rect check, so both mappings get it. I am returning a std::pair rather than a named struct. The header then needs <utility>.

The Preview view has the same duplication, so I give it its own private helper. I keep the two helpers apart because the Preview places pictures through a frame and crop, not a fitted rect. A test should check that the two mappings round-trip through the pixel-centre formulas. It should also check that both return nullopt for another slot, for a zero-sized picture, and for an empty drawn rect.